The read/write window shows a based 16-bit setpoint's register and limits as raw drive words. That does not match the file editor's view ("по Base", "Проценты", "Без пересчета"), and typed values are not taken back through that view. In the file editor, an online edit puts the value into the file at once, even if the drive later refuses it. Saving can also write values the drive never gave. Edits should land where the user meant them to go. Saving should refuse values that are not known. An hours-minutes-seconds value also needs room for its longest text.

Today `fileTextEdit`, `fileMaskEdit`, `fileListEdit` and `fileDateEdit` take a single `firmwareOff` flag. That leaves two cases only. When it is set, the file and drive words take the value at once. When it is clear, the path differs by editor. `fileTextEdit` writes `ValFile` right away and marks `ValNew`/`Changed` for the drive, so a value the drive refuses is already the file's. The mask and list editors only mark the drive and never touch the file value. Leaving an editor without Enter, so the value stays in the file only, cannot be expressed. I am replacing the flag with a three-way target. Offline sets file and drive and calls `followBase`. FileOnly sets `ValFile` alone and remembers that the value is the user's own. Drive only marks `ValNew`/`Changed` and leaves the file to the writer's end. Adding a second bool would invite meaningless combinations, so I prefer the enum.

The "unchanged text" shortcut in `fileTextEdit` compares against `TblParamRes`. I will compare against the current `ValFile` in `TblParam` instead, because that is what the editor shows beside the text. For the Drive target the shortcut must not return early. Re-sending the value the file already holds is a legitimate request to the drive.

The read/write window needs the same per-view unit for a based setpoint. Such a setpoint is an int16, non-pair ust record with a nonzero base slot. Its register holds base units, while its limits are image words where 4096 is the base. The base is the drive's `BaseSpoValue` for that slot. While that is 0, meaning not read yet, I fall back to the netlist's `BaseNames` value clamped to 16 bits. Any record that is not based, or whose slot is past `BaseSlotCount`, gets 0 and shows as it stands.

The view changes the display as follows. In percent, the register shows as reg·1000/b with one decimal and a limit as w·1000/4096. In raw, the register shows as round(reg·4096/b) and a limit as the word itself. In the base view the register shows through the normal text, and a limit as w·b/4096 with the parameter's decimals, clamped to 0–9. The unit becomes "%" in percent and nothing in raw. `markTextEdit` must take the text back through the inverse. That means accepting either separator, rejecting non-finite values, rounding, and rejecting results outside −32768..32767. Everything else keeps going through `StrToPrmValueEx`. I also need to suppress "-0" in fixed text.

Saving needs to know which file values are real. A value is unknown when the firmware is on and the value was not typed by the user. That covers two cases: the setpoint's drive state is not Fresh, or the file word differs from `zavSetImage` of the drive word because the base was never read and so no rescale happened. High records of a pair go with their low record and are skipped. The own-value marks live in a session-scoped vector. The firmware-off registrar must clear it and report clean only when it is empty. Loading defaults in the file window should mark everything as own. The window's save should list the unknown values and refuse to save. It should also refresh when a read or a lost link changes what is known.

`ustEditMaxLength` gets 13 for `HmsFrmt`, which fits "1193046:28:15", the largest 32-bit seconds value. The existing limit-view test should now expect the read/write window's limits to match the file editor's text. Beyond that, tests should cover the register round trip through each view and the rejection of out-of-range text. They should check that a Drive edit leaves `ValFile` untouched, that a FileOnly edit sets no `Changed` and drops out of the unknown list, and that an unrescaled value is reported as unknown.